When a new split fails partway through writing its recovery data, recovery files from an earlier split of the same source can stay beside the new pieces, even though they never describe them. After any outcome, stale recovery files should be gone, so nobody repairs new pieces from old data.

Today AddRecoveryData first writes the new recovery files, if any are asked for, through a staging step that commits at the end. Only after that does it walk ExistingRecoveryFiles(source) and remove each one not in `written`. If reading the source, building inputs or WriteRecoveryFiles throws, control jumps straight to the catch and returns Failed. The cleanup loop never runs, so the old files survive next to pieces they do not match. That ordering is the cause.

I plan to move the removal to the top of the try block, before anything is written. Then the `written` check is no longer needed, because nothing new exists yet. A failure to remove an old file still throws the same EngineError and stops before any writing. This is simpler than adding cleanup to the catch path. The header comment needs updating to state the new order. A test should make recovery writing fail after an earlier split left recovery files, and check that those files are gone. Another test should check that a plain split with no recovery arguments still clears them.